The TLS layer's header currently pulls OpenSSL's bio and ssl headers into every file that includes it. Its private section holds the raw OpenSSL handles, the BIO callbacks and the certificate and session state. As a result, any part of the client that only needs to ask "is TLS active" or "send this" has to compile against OpenSSL. The header should expose only the layer's public operations and keep OpenSSL out of its includers, with the behaviour unchanged. While I'm in there, the data-handshake failure text should come from the shared message catalogue instead of being written inline.

Today TlsLayer keeps everything in its class body: the SSL_CTX, the control and data SSL objects, the newest resumable SSL_SESSION, a custom BIO_METHOD, two Link records (socket, last failed NetResult, eof flag, timeout), the copied security bits, the certificate file and password, the peer name and the handshake error text. The static BIO and verify callbacks take BIO*, SSL* and X509_STORE_CTX* parameters. Because all of this sits in the header, the header must include openssl/bio.h and openssl/ssl.h, and so must everything that includes it, even code that only calls Send, Recv or Active.

My fix is a private implementation. I'll declare a nested `struct State` in the header, held by a `std::unique_ptr`, and move the whole body into the source file. Every existing member function becomes a State member with the same logic, and the public TlsLayer methods become one-line forwards. I could have forward-declared the OpenSSL types (struct ssl_st and so on) in the header instead. That ties the header to OpenSSL's internal tag names, though, and still leaves the statics and fields visible. A nested State keeps the layout private and needs only <memory> in the header. DataResumed used to be inline, reading dataResumed_ directly. It now has to be defined out of line, because State is incomplete in the header.

The callbacks need care. PasswordCallback receives the object through SSL_CTX_set_default_passwd_cb_userdata(ctx_, this). NewSessionCallback and VerifyCallback recover it from SSL_get_app_data. Once the code lives in State, `this` is a State*, so every cast in those callbacks has to change from TlsLayer* to State*. A cast I miss still compiles but reinterprets the wrong object. Wherever SSL_set_app_data is called, it also has to be passed a State, and the `this` it receives inside State's methods already is one. The BIO callbacks use the Link pointer stored in BIO data, and the Links now live inside State. State has a stable heap address for the layer's lifetime, so those pointers stay valid.

Destruction needs attention too. TlsLayer's destructor has to be defined in the source file, where State is complete, so `= default` goes there rather than in the header. State's destructor keeps the old order: Forget() first, then freeing the BIO_METHOD. State is non-copyable, as the old class effectively was because of the reference member and the raw handles. TlsLayer also stays non-copyable through the unique_ptr.

Other things have to move with this. The header comment on TlsOptions::maxVersion mentions TLS1_2_VERSION, which the header no longer defines, so the comment should say it is OpenSSL's constant. Any includer that used OpenSSL symbols only through this header now needs its own include; that needs a look when building. The "Handshake failure on data socket" box text moves to msg::kDataHandshakeFailed in the messages header. This follows the log-on and data code, which are moving their status and prompt strings to the same catalogue. The value has to stay the same text.

Tests should confirm the behaviour is identical. A control handshake against a test server should still report the same Protocol() and Cipher(). A protected data connection should still handshake, and DataResumed() should turn true when a session is reused. A rejected certificate should still fail the control handshake. It's also worth a compile check that a translation unit including only the TLS header builds without OpenSSL on its include path.